Two things go wrong for people who use the wizard on long runs. First, starting the program a second time, for example by opening media files from the file manager, makes a second wizard instead of handing the files to the one already running. Second, the machine can go to sleep in the middle of a conversion or download. Also, when the window is in the background, nothing tells the user that a run has finished. The wanted outcome is one wizard that receives files from later starts and comes to the front. It keeps the computer awake while it works and announces the end of a run when the user is looking elsewhere.

Right now the main window knows nothing of the desktop session. When main() gets files on the command line it always builds a new TFormMain. StartConversion and StartDownload begin their runs without holding the machine awake. ShowConversionSummary and FinishDownloadRun end the runs silently. The entry point is getting a single-instance check that either hands the files over and exits, or listens. So the window needs a public ReceiveFiles entry that the listener can call. If a run is busy, or the links page is open, dropping the files straight into Step1 would disturb that work. I keep them in pendingFiles_ and deliver them once the run ends. PendingFiles() exposes that list for checking. RaiseWindow brings the window to the front either way.

For the session services I give the form an owned TSleepInhibitor held in a unique_ptr, and a TDesktopNotifier held as a pointer, probably parented to the form. I add accessors so the run code can reach them. I put the work in shared helpers instead of scattering it through each run path. RunStarted(reason) takes the inhibitor with a short reason such as "Converting files". RunEnded(summary, failures) releases it, notifies when the window is not active, and delivers pending files. ConversionEnded and DownloadEnded build the summary for each branch. FormCloseQuery must release the inhibitor too, because closing stops the runs and no summary follows.

Minimizing the main window should also hide the log window and bring it back on restore. That is what changeEvent and the logHiddenByMinimize_ flag are for. I probably need eventFilter to watch activation. Tests should pin down several things. Files received mid-run stay pending and reach Step1 after the summary. The inhibitor is released on both run ends and on close. A notification fires only when the window is inactive.